The check for who can reach a file outside its owner only reports users and groups allowed to write it through an access list. It should also report entries that allow reading. It should also flag when the owner is neither root nor in the file's group, and name the owner and group. That lets warnings describe exposure fully.

Today OutsideAccess holds the mode's other-write bit, the other-read bit and aclWriters. outsideAccess reads only the mask's write permission. It skips the whole entry walk when the mask denies writing, and it keeps only entries that carry write. So a named user or group that can read the file through the list goes unreported. A file owned by an account outside its own group is also invisible, even though that account can change the mode whenever it likes. I add aclReaders beside aclWriters, and I also take the mask's read bit. The walk then runs on every time and judges read and write separately, each limited by its own mask bit. That is better than a second pass just for readers.

For the owner, I add ownerOutsideGroup along with owner and group strings. They fall back to numbers when getpwuid or getgrgid knows no name. The membership test treats root as inside. It checks the primary group, then getgrouplist. That call needs a growing buffer, because some systems do not report the size they need. An unknown uid counts as outside. Tests should pin down a read-only named entry landing in aclReaders but not aclWriters. They should also cover a mask without read hiding it, and a foreign-group owner setting the flag. The callers that build warnings probably need updating to use the new fields.